A truncated binary property list such as "bplist00 not really" fails with only the generic message "invalid binary property list". Anyone debugging a bad file cannot tell why it was rejected. The message for this case should say the input is too short.

The parse-error test table has an entry named broken_binary. It feeds in input that starts with the bplist00 magic and is followed by a few junk bytes, and it checks that parsing returns kParseError with the message "invalid binary property list". That message names the format but gives no cause. The input is far too short to hold the fixed-size trailer that a binary plist ends with, so the parser can say exactly that. I plan for the binary reader to reject input below the minimum length up front, with the suffix ": too short". The existing prefix stays, so anyone matching on it is unaffected.

The other cases keep their current expectations. This includes broken_xml, which still expects no message, and deep nesting, which is still only a kParseError. The test should fix the full message for this input so that the length check stays ahead of any offset reads that could misreport the failure. Other failure paths in the binary reader still need a look to see whether they deserve their own specific reasons.